The HTTP client is meant to reuse connections across every kind of caller: synchronous requests, pooled async sends, separate client instances, and streamed downloads. Our test HTTPS server cannot check this. It closes each connection after one request, and it does not tell a test which connection a request arrived on. I want the test server to optionally keep connections open between requests and to report, for each recorded request, something that identifies its connection. Then a test can prove that requests sent in turn share one kept connection, and a regression to per-caller connections would fail loudly.

Today `FakeServer::Impl::start` always calls `set_keep_alive_max_count(1)`, so every connection serves one request and is closed. The comment explains the reason: stopping the server never has to wait on an idle keep-alive connection. That suits almost every test. It also means a client that reuses connections looks, from the server's side, exactly like one that opens a new connection each time. `RecordedRequest` carries the method, path, query, headers and body, but nothing that identifies the connection.

The client is moving every transfer, including the streaming download path that used to call `curl_easy_perform` directly, onto a process-wide engine. I need a test that pins down the result: requests from all callers, made in turn, should land on the same socket. The simplest connection identity is the client's source port, which httplib exposes as `remote_port` on the request. One port means one connection, so I record it as `peer_port` during `handle`.

I make keep-alive opt-in rather than changing the default, because existing tests depend on prompt shutdown. I thread a `keep_connections` flag through `Impl::start`. When it is set, the max count becomes 1000 instead of 1, and the keep-alive timeout becomes 1 second, so an idle connection blocks shutdown for at most about a second. That matters because the client will hold the connection open after the test finishes. `start_http` passes false. `start_https` gains a defaulted parameter, so existing callers don't change. Only HTTPS gets the flag because the test that needs it uses TLS. The header comment should say that shutdown may wait up to that second.

The test scripts one JSON reply on `/x` and makes two rounds of requests. Each round sends four: a blocking perform, an async send waited on with `block_on`, a request from a second client, and a `download_to_file`. Afterwards it checks that eight requests were recorded and that their `peer_port` values collapse to a single element. If any caller opened its own connection, the set would hold more than one port.